Several parts of the program walk the language model's word list. Each one slices a word's spelling out of the raw offsets itself and decides what counts as a mark such as <s>, a plain word, or a word with an apostrophe. Those ad hoc checks can drift apart. The model should answer both questions in one place, so every caller classifies words the same way.

Today the letter-model builder, the pattern matcher in modelWordsOf, tableOfModel and runningBuild each compute model->text + model->wordOffsets[w] and the length from the next offset, then test the characters inline. The tests differ. One accepts A–Z with apostrophes, one accepts only A–Z, one looks only at a leading '<', and one looks at a leading '<' or any apostrophe. I will declare in the header one query that returns the spelling and its size through out-parameters, along with a category. The categories are a mark (first character '<'), upper-case letters only, letters with one apostrophe or more, and anything else, such as a digit or a hyphen. Callers keep their own extra rules: the MAX_WORD bound, the memchr apostrophe skip in tableOfModel, and the cap on the letter buffer.

The subtle case is that a word starting with an apostrophe, like 'TIS, must count as apostrophes, not as other. An empty spelling falls through to letters, which probably never happens. Each caller listed above has to switch over. A test should build a small model containing <s>, </s>, <unk>, CAT, IT'S, 'TIS, B52 and CO-OP, check each category, and check that the returned text equals the word.